The portfolio's balance page, which aggregates the shown portfolio by contract, goes stale. It is not redrawn when the portfolio is recalculated, when another strategy is selected, or when the user switches to that page. The client position page is also only a placeholder that copies the active strategy's grid. The balance view should follow the portfolio whenever it is visible, so users never read outdated totals.

Right now RefreshAll recalculates the portfolio, updates icons, charts and the status line, and never touches the balance page. ShowTrader switches the selected strategy and resets grid titles, but it also leaves the balance view alone. UpdatePostionTable in this file is a stub. It only copies the active trader's GridPortfel into FGridPortfel until the margin line lands. I'm removing that stub here, because the real margin-line implementation belongs in the positions file, which the header comment already points to.

I'll add a call to RefreshPositionBalanceView guarded by FView.PortfelPage == kBalancePage in three places: after the portfolio calculation in RefreshAll, after the titles are set in ShowTrader, and in PortfelPageChange. I'm refreshing on these events instead of on every timer tick so the view isn't rebuilt while it's hidden. ShowTrader already goes through RefreshAll, so the balance view gets rebuilt twice there. That's harmless, but the second call has to stay after SetGridColTitles.

A test should check that the balance view is refreshed only while page kBalancePage is shown. It should cover a portfolio recalculation, a strategy switch, and a page change. It should also cover the case where the calculation throws, since the refresh sits after the catch and should still run.